Three faults in the main window's life cycle need fixing. First, when a file name is typed in full and confirmed at once in a save or open dialog, the completion list can outlive the dialog, sit over the window and swallow the next click. Second, at startup one failing step stops everything after it. A missing DB2 client or a data source file the user cannot change costs them the alias list and the query history. Third, on exit, text the user just copied is lost. Each startup step should fail on its own with its message shown. What was copied last should survive the program.

Today makeFileDialog builds a QFileDialog with name filters and a default suffix and nothing more. The dialog's line edit has a completer. If the user types a full name and confirms before the completer has finished, the dialog closes and the popup stays open. A folder may still be in the middle of being read, and the completion can also arrive after the dialog is gone and open the list then. My fix is to connect to QDialog::finished on the dialog itself. There I walk every QCompleter child, hide its popup, and clear its completion prefix so that a late result has nothing to complete. Going through findChildren keeps me independent of how Qt arranges the dialog's widgets internally.

FormCreate currently runs EnsureAlias for the four DB2 aliases, then fills ComboBox1 from ListAliasNames, then SetDB2Isolation, then LoadHistory, one after another. One exception from any of these, say a DB2 client that is not installed or an odbc.ini the user cannot write, aborts everything after it. I want each step wrapped in runGuarded(this, ...). runGuarded already exists and already shows the message, and the handedBack handler uses it in the same way. Then each failure reports itself and the later steps still run. I clear the combo box outside the guard and set the index to -1 outside it too, so the combo box ends in a known state even when listing fails. The sort and the restoring of the edit text after it stay as they are.

On shutdown, FormDestroy calls std::_Exit(0) when ExitOnDestroy is set, so none of Qt's teardown runs. That teardown is what normally gives the clipboard to the desktop's clipboard manager, so whatever was copied dies with the process. I call a small Clipboard::handOver() from a new app/ClipboardHandover.h just before _Exit. It hands over only a text, as the comment says, and does none of the rest of the teardown. I also add historyClosing() before HistoryList.clear(). In closeEvent, cancelForExit() comes before the accept, so a running query or connect is cancelled rather than left to call back into a window that is going away. I still need to check that both functions are declared on TForm1, and that cancelForExit agrees with QueryControl's abandon paths.

Aliases.h moves from connection to app, so the include changes, as it does in the aliases test.

For tests, I want a session-level test that appending an alias leaves the user's own odbc.ini byte for byte intact. A hard link to the old file should still show the old content, which shows the file was replaced in one step. The new alias and its keys, blanks included, should be visible at once. The aliases tests should cover a byte-order mark, a header with a comment, and SetDB2Isolation without full access. The dialog and clipboard fixes are hard to test automatically. Probably a manual check is enough: type a name and press Enter quickly, then copy, quit, and paste elsewhere.